When the fairness-summary check in the past-draws test fails, it reports only that a condition was false. It never shows what lblFairness actually said. The check should print the label's real text on failure, so a wording or number change can be diagnosed at once.

The test currently wraps a chained In<QLabel>(past, "lblFairness")->text().startsWith(...) call in a plain QVERIFY. When the prefix does not match, QtTest reports only the expression, not the string it got, so I would have to rerun in a debugger to see the label. The expected prefix also runs through "fair draw: p = ", which ties the test to the punctuation and the p-value formatting. I will pull the text into a local QString, check it with QVERIFY2, and pass qPrintable of that text as the message.

I will also shorten the prefix to end at "consistent with a fair draw". The test still pins down the draw count, "Over 3 draws", and the verdict, but no longer the exact way the p-value is phrased. I am not switching to QCOMPARE on the whole string, because the tail holds a computed value. The same pattern suits the lblResult check and the lblCost check in the other tests, so I will make those checks match.